The rendering test's frame check and its check for covers left open have become hard to read. Each side of a box is searched and measured by its own copy of nearly the same code, and a separate struct holds the result. The step that maps a logical box to device pixels is written out twice, and the colour scan in the covers loop escapes its nested loops by overwriting the loop counters. I want both checks shorter and easier to follow, while still catching the same faults: a side missing or of uneven thickness, a gap in a side, the box's colour seeping outside its frame, and a cover's fill showing.

Today `frameFaults` maps the box to device pixels inline and defines a `firstLine` lambda. It calls that lambda four times with hand-written start points and steps to find the outermost line pixel of each side. If any side is missing, it returns early with "a side is missing". It then stores the four positions in a `Frame` struct and calls a second `depth` lambda four more times, starting from the found points with the same steps. The ring check walks `f.left + k`, `f.right - k` and so on. The seam check lists the four outside points again by hand. The covers loop in the test slot repeats the device-pixel mapping and scans for the fill colour, breaking out by setting `x` and `y` to the loop bounds.

The real trouble is repetition. The left/top/right/bottom geometry is spelled out three times, and a fix to one copy can easily miss the others. I plan to describe the four sides once: an array of start points a few pixels outside each side and an array of inward steps. One loop then finds the outermost pixel and counts the depth. The seam check becomes `outermost[side] - inwards[side]`, which gives the same four points as before: one pixel outside each side, on the same row or column. The ring check can build an outer `QRect` from the four outermost coordinates and shrink it with `adjusted(k, k, -k, -k)`. That reads more directly than the four offset expressions. The `Frame` struct goes away.

I considered keeping `firstLine` and returning optionals. Folding search and depth into one walk is simpler, and a missing side then simply has depth 0. That means the early "a side is missing" message can go. The depth comparison only needs `depth[0] == 0` added. If the left side is missing, that term catches it. If any other side is missing, its zero differs from a non-zero `depth[0]`, so the "sides of …" message reports it with the zero visible, which is just as informative. One edge needs care. The search loop stops after eight steps without testing the last point it reached, and the depth loop then does test that point. So a line lying exactly eight steps in would now be found where the old code gave up one pixel sooner. That distance is well past the frame at the offset of 3 used here, so I accept it, but I note it.

For the covers, I pull the device-pixel mapping into `nearInDevicePixels` and share it between both places. The scan becomes a small `holdsColour` function that returns early, which removes the counter-clobbering break. The fault message no longer needs the first offending coordinate. "name: open, its fill shows" is enough to point at the cover, and the function only answers yes or no.

Nothing outside this file should depend on these helpers, since they are local to the test. The remaining callers of `frameFaults` probably need no change, because its signature stays the same. Still, it is worth grepping for any assertion that matches on the old "a side is missing" text or the old "open: its fill at" text.

To check the rewrite, the suite should still pass on a correctly drawn window at each scale it covers. It should still fail when a frame is drawn one pixel thicker on one side, when a side has a gap, when the box's colour shows just outside the frame, and when a cover is left open. I would like to see a deliberately broken frame produce a "sides of …" message with a zero for the missing side, to confirm that the merged path reports it.